The snapshot-info facade's class header lists, as private members, the internal steps of several operations: adding a whole set, updating a set, refreshing a set, and reading the SMT data. Their nested state types are declared there too. None of this is part of the facade's contract. Yet every change to a step touches the header and rebuilds everything that includes it, and the header is harder to read as a list of what callers can do. I want the header to declare only the facade's real operations. Every add, update, refresh and SMT read must behave exactly as it does today.

Today the class carries four private blocks of step declarations. The first is the set add: SetAdd, with abandonSetAdd, startSetAdd, addSetVolumes through finishSetAdd, plus handSetBack and storePackedRow. The second is the set update: SetUpdate and about twenty steps, from abandonSetUpdate to finishSetUpdate. The third is checkAndRefreshVolSnapInfo: SetRefresh, isRefreshSkipped, rebuildMountedSet and the other checks. The fourth is getVolSnapInfoSMT: SMTRead, smtReadFailed, takeSMTRow, readSMTHost and checkSMTResult. Each struct is only forward-declared in the header. Its body lives in the matching .cpp, so only that .cpp can ever use it. The declarations are there only so the steps can be members.

The cost is coupling. Renaming a step, splitting one, or changing a parameter is a header edit that recompiles every user of the facade. The header also sits between the public sections and breaks up the documented interface with comments about internal return conventions. The read code already takes another approach: finishRead is a free function that takes ZQMMDBSnapInfo& facade and its own ReadState. I want the add, update, refresh and SMT steps to follow that pattern, as file-local functions beside their public entry points in each .cpp. Then only the public blocks stay in the header.

There are other options. A pimpl would keep the steps as members but adds an allocation and indirection for the whole facade. A separate private-steps header would still expose the steps to any file that includes it. File-local functions are the smallest move, and they match what finishRead already does. The catch is access. The steps record failures "in the set and the facade" and write the facade's error. As members they can reach private state. As free functions they need public setters, or a narrow accessor. I need to check each step body for private member use before I move it. If something private really is needed, I would rather add one small public entry than keep a step in the class.

Some behaviour must survive unchanged. abandonSetAdd and abandonSetUpdate must still roll back, record the failure, and write their line. The update must still give the set back as it was. handSetBack must still leave the set untouched when the database was busy, and must otherwise set the status and error text. The SMT steps must still return the exact code getVolSnapInfoSMT returns, not a flattened -1. storePackedRow must still update the reference's row, or add one, and must still give packed entries the row's id and mode 0. Moving code must not reorder any of these side effects.

Alongside this, the set-dump logging repeats in these paths: dump to a string, then log it at level 3. In finishRead I am replacing that with one shared dump helper in the sets area, so moved code that logs a dump can use it too. Every .cpp whose steps move must compile without the removed declarations, so every call that goes through this-> must become a call with the facade passed in. Nothing outside these files should name the steps, because they were private. I should still search for any friend or test that reaches them.

For tests, I want behaviour pinned at the public entry points. These are the whole-set add (including a forced failure mid-way that must leave no rows and an error on the set), updateXDRInfoToDB with each combination of volumes, snaps, metaData and maps, a refresh that is skipped, one that rebuilds a mounted set, and one that detects a change, and getVolSnapInfoSMT with a missing row and with a host read failure. The tests should compare the set's error code, error text and status, and the database rows, against what the code yields today.